The shared session every editor operation reaches through also hands out the glyph operations: rendering, capture painting, transfer and batch running. That lets navigation and file code call straight into glyph code. The editor side should depend only on its own operations. Glyph work should reach it through narrow, explicit hooks, so the two halves stay separable.

Session now holds pointers to GlyphRenderer, CapturePainter, GlyphTransfer and BatchRunner next to Navigator, FileCommands and FontHistory. MainWindow fills all of them in. So any operation can reach any other. Navigator uses this: completeLoad calls s_.transfer->scanMargins(), and showRenderAndSelectBlock calls s_.renderer->renderNewGlyph(). BatchRunner probably reaches the renderer and transfer the same way. I'll drop those four members and forward declarations and rewrite the comment so Session names only the editor's own operations.

Navigator instead gets two callable hooks, renderGlyph and scanMargins. The window fills them with lambdas over the renderer and transfer, and each call site checks the hook is set before calling it. This keeps Navigator from including glyph headers at all. Passing the objects in would keep that include dependency. BatchRunner takes the renderer and transfer in its constructor. MainWindow exposes renderer(), transfer() and batch() for callers that used to go through the session. CapturePainter's other users still need a look. Tests should pin down that loading with a scan still scans margins, that moving the slider still renders the glyph, and that a Navigator with unset hooks just skips them instead of crashing.